Every batched service call on Client — read, write, translateBrowsePaths, and the monitored-item create and modify calls — carries its own copy of the split-by-server-limit, call, check-count and append loop. Each operation should state only how a slice fills its request, with one shared behaviour for batching, error stop and result-count checks.

Right now each of these operations clears `results` and calls `forEachBatch` with the matching operation limit. Its lambda builds the request, sets the slice with `slice`, calls the session, returns early on a bad status, and hands off to an `appendResults` helper. That helper is defined twice, once in each source file's anonymous namespace. Apart from the request and response types and the operation limit, the only thing that differs between operations is which request fields get set. So I'm adding a member template, `callInBatches`, to Client beside `call`. It is parameterised on the request and response types and takes a `fill` callback that receives the request and the slice. I'm moving `appendResults` into the batches header next to `forEachBatch`, so the header can use it and both source files drop their copies.

The callers keep their limits and the order of their results. A bad status still stops at the failing batch, and a count mismatch still gives BadUnknownResponse. Results from earlier batches probably stay in `results` when that happens, as they do now. I'll give the header `<iterator>` for `make_move_iterator`. Tests should pin down: splitting at the limit, a zero limit meaning a single call if `forEachBatch` treats it that way, empty input returning Good with no calls, and a short response giving BadUnknownResponse.